When a parameter document is refused, the message does not say which text was refused or where the problem is. A repeated key or a document nested too deep only reports "The JSON document …", with no file path and no line or column. That makes a bad file hard to fix. Separately, parameters whose values fail the object's own `validate()` can still be saved. The result is a file that the same class's `load` then refuses. Refusal messages should name the source and the place, and `save` should refuse such parameters without writing anything.

Today a repeated key is reported as "The JSON document gives the key "count" more than once in one object". Excess nesting is reported as "The JSON document nests arrays and objects more than 64 levels deep; at most 64 levels are allowed", or 63 for a value given to `parse`, because that value sits one level down inside the saved object. Neither message says whether the text came from a file, a stream line or a single parsed value, and neither says where the offending character is. In `JsonWrapper::load` the text goes through `checkJsonText(text, source)` and then `pt::read_json`. When the tree's reader fails, its message carries "<unspecified file>" and wording like "garbage after data". So even the syntax errors name no source of ours.

I want one check to run over the text before the tree's reader sees it. That check should refuse everything the reader mishandles, in our own words: too deep, a repeated key, a NUL, a number no double holds, and plain bad syntax. Each refusal should be prefixed with the caller's source phrase and give the line, column and byte offset. By the time `read_json` runs, it can then only succeed. I prefer this over catching the tree's exception and rewriting its text, because that text has no source name and its positions would need translating. The depth bound also has to be enforced before any recursion happens.

The callers in this class pass a phrase rather than a bare path. A file becomes "The file " plus the path, a stream line becomes "The saved parameters' line", and a value from `parse` becomes "The text given for "count"". The message then reads "<source> nests arrays and objects more than N levels deep at line L, column C (byte offset C-1); at most N levels are allowed". The position points at the bracket that goes one level too deep. For `parse` with N = 63, that is the 64th '[' at column 64. For a stream or file starting with `{"count":`, the object is the first level, so the 64th '[' is the 65th level, at column 73.

On a multi-line text the column must count from the last newline. The byte offset stays absolute, so the depth test for the wrapper includes a case beginning with "\n". A duplicate key should report where the second occurrence appears, hence "again at line 1, column 31 (byte offset 30)" for the appended "count". Columns are probably counted in bytes, which I should confirm against the check's implementation.

For saving, `validate()` is the one place a subclass states how values must agree as a whole. A single setter cannot know that in general, so `save` must call it first. This applies to both `save(path)` and `save(ostream)`, and it must happen before any byte goes out. Otherwise a stream is left half-written and an existing file is clobbered. Subclasses such as `PublicFunctions` may also refuse at their setters, but the save-time check is what holds for every derived class.

The tests should pin down several things. The exact depth messages for `parse`, stream and file, including the case exactly at 64 levels. The positioned duplicate-key message. And a `CheckedParameters` whose `validate()` rejects a negative "count". After a good save, setting -1 must make both saves throw with the class's own words, leave the stream empty, and leave the earlier file loading back to the same saved text.